The identify command writes its messages and its result lines straight to stderr and stdout. It does not go through the operator object that the command already holds. The rest of the command line is moving to a single output channel, so that a run can be captured, redirected or told apart as messages versus results. Identify bypasses that channel, so its output escapes whatever the caller has set up. Identify's diagnostics and printed lines should reach the same destination as the other commands' output.

At present connectRegister reports every failure with printError. That covers a bad port choice, no register found, the register that stopped answering, and an unknown version, and in verbose mode it also reports the found port and speed. runIdentify then prints the identification lines itself with std::printf and flushes stdout. None of this passes through the CliOperator that both functions already receive. The operator now holds a RunOutput, and it offers say for messages and print for result lines. The other commands, such as report and read, and the StateEcho helper are moving onto those calls. Identify is left talking to the process streams directly.

The fix is to route every diagnostic in connectRegister through op.say and every identification line through op.print. I don't wrap printError. printError writes to stderr no matter what output the operator was built with, and the point is that the operator's RunOutput decides where text goes. With printf gone, the explicit fflush and the cstdio include go as well. Any flushing now probably belongs to whatever RunOutput does, and that is worth a check. The return codes stay the same: 2 when nothing was opened or the version is unknown, 1 when the operator gave up. The branch that prints only the first three lines for a register of unknown version keeps its slicing with mid(0, 3).

A test should run identify through the in-process harness and pin down which lines land on stdout and which on stderr. It should cover a successful identify, an unknown-version register where only three lines appear, and a no-register failure. In each case the exit codes should match what they are now.